The embedded T-SQL parser rejects several common built-in forms that real scripts rely on: TRY_CAST and TRY_CONVERT, TRIM with a "characters FROM text" argument, and STRING_AGG followed by WITHIN GROUP (ORDER BY …). Statements using them fail to parse. These forms should be accepted and carried through to binding and translation, so existing SQL Server code runs unchanged.

The function-call parser special-cases only CAST and CONVERT, and only by exact upper-cased name. Everything else goes through ParseArguments and then an optional OVER clause. So TRY_CAST(x AS int) is parsed as an ordinary argument list and fails on the AS. TRIM('x' FROM col) fails on FROM. STRING_AGG(a, ',') WITHIN GROUP (ORDER BY b DESC) leaves WITHIN unconsumed. For the TRY_ names, I can reuse the CAST and CONVERT branches. The Cast node keeps e.text as the name, and the translator can probably tell a TRY_ call from that prefix, so no new flag is needed. For TRIM, I keep the text as the first argument. When FROM follows, I insert the text expression after it in front of the characters, so the text always comes first in args. For STRING_AGG, I append the ORDER BY keys after the value and separator in args, with one entry per key in the new orderDescending vector. ASC is accepted and treated as false. The binder then checks that args has 2 plus that many entries.

Tests should cover: TRY_CAST and TRY_CONVERT, including a style; TRIM with and without FROM; and STRING_AGG with several mixed-direction keys, still allowing OVER afterwards.